Every SIP we build allocates: a fresh SipFields is constructed each time, and the robot's sonar readings vector is swapped away, so its capacity is lost. With many robots cycling every SIP period this is needless heap churn. Building and encoding a SIP should allocate nothing in steady state, and the benchmark should measure that path.

Today sipFieldsOf builds a new SipFields by value and swaps robot.readings into it. The swap hands the robot an empty vector with no capacity, so the next sonar reading reallocates. The SipFields that carried the old buffer is then destroyed after encoding, so each cycle frees one buffer and allocates another. I am changing the function to fill a caller-owned SipFields. The readings are copied with assign and then robot.readings is cleared, so both vectors keep their capacity. Swapping two long-lived vectors would also avoid the churn, but the copy is simpler to reason about. Session keeps a SipFields member to reuse across SIPs.

Because the readings must still be taken, clear() is needed after the copy. The benchmark also needs a SipFields declared outside the loop and passed to takeSipFields, so it measures the reuse path the server uses. A test should check that the readings end up in the fields, that the robot's readings are empty afterwards, and that a second SIP without new readings carries none.